The test brain used in the arena tests treats RESTART like START, handling a command the suite probably never sends. As part of tidying the test support code, it should answer only START by setting up a fresh board, with everything else behaving as before.

Today the brain has one branch for lines starting with START or RESTART. Inside it, it re-reads the board size only for START, then clears the cells, resets `requests` and sends the optional `--say` message. RESTART therefore reuses the old size and wipes the board. The arena under test probably never sends RESTART, so this dual branch adds a condition that nothing exercises. I will confirm that by searching the arena code before I drop it. The `starterror` branch still comes first, so refusing START is unaffected.

I am narrowing the branch to START alone and parsing the size unconditionally. With that, a RESTART line falls through to whatever later branch handles unmatched commands, and I still need to check what that reply is. The braces around the one-line BOARD loop go as well; it is purely cosmetic, in keeping with the other test cleanups. The existing arena tests that drive START, BOARD and END should still pass unchanged. No new test is needed.